On the minor planets page, "Convert data" only reports that converting catalogues is not available yet. Users want to convert a catalogue into the binary form and then use the result directly. Dates far outside what the loaded set covers should also get a warning before anything is computed for them.

Today convertData only shows the "not available yet" message. The loading logic lives inside loadBinaryFile, right after the file dialog, so nothing else can reuse it. readNumbers checks the steps field and the year field together. A caller that needs only the steps, or needs another field, has to go through both.

I'll pull the loading into loadFile(path) so that both the open dialog and the end of a conversion can call it. If the conversion rewrote the current file (the target equals MinorPlanetFilePath), the set has to reload whatever the user answers. Otherwise it reloads only when the user says yes. I'll replace readNumbers with readWhole(field, value), which checks one field at a time. integrateMinorPlanets then reads only stepsEdit_. I'll also add datesAreSafe over a list of Julian dates. It returns true right away when the set is empty, and otherwise warns when a date is not safe and lets the user go on.

Tests should check three things: the forced reload when the current file is the conversion target, no load when nothing was converted, and the whole-number message coming from each field on its own.